Several TLS test fixtures each hand-write the same suite-wide certificate setup: a static pointer, allocation in SetUpTestSuite, deletion in TearDownTestSuite, and an out-of-class definition. This boilerplate drifts between files. It also names the pointer inconsistently. Each fixture should share the setup instead, with one accessor name for the suite's certificates.

In CertificateDialogTest, the fixture derives from ::testing::Test and declares a static Certs* C. It creates the Certs in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the static at namespace scope. The Https, CertificateProbeTest and MetricsTls fixtures carry a like block, and MetricsTls calls its pointer S. I want one small base in testsupport/net, a template over the setup type so that Certs and TlsSetup both fit. It should keep the existing lifetime: built once per suite and freed at the end. The base must expose the pointer as C so that existing SetUp code like ASSERT_TRUE(C->Ok()) compiles unchanged.

For this file, the dialog fixture switches its base and includes SuiteCerts.h. It then drops its own static and the definition. SetUp and the helpers still read C. MetricsTls renames every S use to C, including the static Curl helper, so the base's member has to be static. There is no new behaviour to test. The suites passing as before is the check, in particular that C is non-null inside SetUp.